When the FTP upload logs in to a server that offers no TLS (AUTH TLS), the user name and password go over the connection in the clear, and nothing tells the user. The upload simply reports success. We want the FTP client to know whether its login happened without TLS, and the upload to put a status/log line saying it logged in to the named server without encryption and why. A server that does offer TLS must produce no such line. Users need this to judge whether their credentials are being exposed. The SMTP side gets the same kind of notice.

Today the FTP client keeps each server reply line through `KeepReplyLine`: any trimmed line of at least three characters that starts with a digit becomes `lastReply`, and the callback bumps `lastActivity`. When a request ends, `finish` copies the outcome, response code and that last reply into the object. `Session` holds only the multi and easy handles and the origin. Nothing records whether the login travelled over TLS, so callers such as the upload code cannot report it.

The login exchange is the moment that matters, so I want to check the connection while it happens. The replies to USER and PASS start with 331, 230 or 332. When the header callback sees one of these, I ask curl for `CURLINFO_TLS_SSL_PTR`. A null info pointer, or a null `internals`, means no TLS layer is active, and I mark the request. The callback only gets the `Request` pointer, so the request needs to carry its easy handle, set in `Execute` right after the handle is taken from the session. I could check the requested TLS option or the URL scheme instead. But the transfer probably asks for TLS only when the server offers it, so the option does not say what actually happened. Checking after the transfer has finished is also weaker than checking while the login replies arrive.

A connection that curl reuses does not log in again, so later requests never see those replies. For that reason I keep the mark on the session: `finish` sets `session_->loggedInUnencrypted` when the request saw it, and never clears it. `LoggedInUnencrypted()` returns false when there is no session. If `curl_easy_getinfo` fails, I leave the flag unset rather than guess. The header needs the new accessor declared, and the upload routine, after its CD succeeds, logs the status line naming `target.serverName`. The SMTP code needs a matching check on its socket's TLS state.

The tests should pin down two cases. Against the plain loopback FTP server, the log carries the exact "Logged in to FTP Server at … without encryption" text once per upload session, six times in the multi-schedule test. Against a server that offers TLS, the log never contains "without encryption". The SMTP tests should pin down the same two cases.